When the KISS-over-TCP client reaches a server that accepts the connection and then closes it at once, the retry wait goes back to 1 s on every connect. Such a server is then hit about once a second for as long as this lasts. The wanted behaviour is that a connection only counts as working if it delivered at least one whole KISS frame or stayed up for a few seconds. A connection that drops sooner without a frame should count as a failed attempt, so the waits keep growing toward the 30 s cap. This applies to both the Qt client and the plain reader loop.

Today TncClient::OnConnected calls backoff_.Reset(), and the blocking reader in the other file does the same as soon as its connect returns a descriptor. Either way, base_ms_ is back at 1000 before anything is read. When the connection drops, NextMs hands out that 1 s plus jitter and then doubles. Each new connect resets it again, so a server that accepts and closes never lets the wait grow.

I'll turn ReconnectBackoff into a small tracker of the link. Connected records a steady timestamp. Received scans bytes for a non-empty frame between two FENDs, and Lost decides whether to restart from 1 s. Lost restarts only if a frame arrived or the link stood at least kStandMs. I considered just timing the connection, but a busy TNC that sends frames and then drops should count as working right away. I also considered resetting on any received byte, but a server could send a stray FEND or some noise, so it takes delimiter, content, delimiter.

The times need a steady clock, not QDateTime's wall clock, hence the new SteadyMs helper, with BytesOf to view a QByteArray as a span. In OnLost there is a subtle case: the bytes still queued in the socket were read before the loss and may hold the only frame. So I must read them and feed Received before calling Lost. The current code only emits them after the retry timer starts. I'll do the readAll first, start the timer before emitting or aborting so the close stays one loss, and then emit the rest. The plain reader loop needs the same Connected, Received and Lost calls.

Tests should check these cases:
- A quick close with no frame keeps doubling.
- A frame split across reads counts as a frame.
- A bare FEND pair does not count.
- Standing exactly kStandMs resets.
- Reset clears the link state.